Overwriting an existing file today destroys the old contents the moment the new file is created. If anything goes wrong before the new data is complete and checked (a read error, a bad checksum, the run being cut short), the user ends up with neither the old file nor a good new one. I want replacing a file to leave the original untouched until the new data has proved good, and then swap it in as a single step. A replacement that is abandoned for any reason must leave no stray file behind, and error messages should still name the file the user asked for.

Right now a DiskFile that writes over an existing file goes through create_file, which truncates at the target name. From then on `name` is the real file, and every error report (close, read, write, seek, tell) passes `name`. Cleanup has three routes: the destructor deletes a file it created if it is still open, close_and_delete deletes only when allow_delete is set, and close_all_files goes through the open-file table. None of these can bring back the old data once truncation has happened. That truncation is the cause of the problem.

The fix is to write to a fresh file in the same folder as the target and move it over the target only when the caller says the data is good. Keeping it in the same folder matters because it lets the platform replace the target in one step instead of copying across volumes. I want a separate operation that the caller chooses, not a change to create_file itself, because not every caller has a point where the data is "proved good". I will add a pair of target names to the object. While they are set, `name` and `wide_name` point at the temporary file and the target names hold the real one. A small helper returns the target when one is set, and every error report uses it, so the user never sees the temporary name.

The temporary name is the target's folder plus a name part made of a fixed prefix, random bytes written as hex, and a suffix. It is built the same way for the wide name when one was given. If the folder plus that part does not fit in kNameSize, creation fails rather than truncating the name. The platform call creates only when nothing exists at that name, so a clash simply fails. I try up to four times with new random bytes, which is plenty. The target comes from the narrow name, or is converted from the wide one when the narrow one is empty. Creation also refuses when the object is already open.

Cleanup is the subtle part. Closing a file takes it out of the open-file table, but a closed replacement that was never committed still has to go. So I keep a separate fixed array of pending replacements, eight slots. Creation fails when none is free. Discarding closes the file if it is open, deletes the temporary file, frees the slot and clears the target. The destructor discards first. close_and_delete discards a replacement whatever allow_delete says, since that flag protects the user's file and not our scratch file. close_all_files also goes through the pending array with report_errors off, and counts any failed delete as not ok. It needs friend access for that.

Committing closes the file and calls the platform replace. On failure it deletes the temporary file but saves and restores the last error first, so the caller reports the real reason. Either way it frees the slot and leaves the object naming the target. On a non-replacement it returns true, so callers can call it unconditionally. The callers that overwrite files probably need a look so they can switch over and commit after verification.

Tests should pin down the following. A commit puts the new data at the target, leaves no temporary file, and leaves `name` equal to the target. A failed commit leaves the target unchanged and removes the temporary file. Destroying or calling close_and_delete on an uncommitted replacement removes only the temporary file, even with allow_delete off. close_all_files removes pending replacements that are already closed. Error messages name the target. Creation fails when the pending slots are exhausted or the name would not fit.